The ABI test fixture that builds a decodable chromatogram has grown hard to follow. It lays out eleven directory entries, including confidences, a second copy of each call table and a dye-order tag. It computes offsets from a table and takes an entry name plus number to swap out. The bad-count test around it loops over a similar table. I want the fixture cut down to the smallest file the reader still decodes, and the bad-count checks kept to the cases that matter, so that someone reading the test can see at a glance what bytes are involved.

Right now `decodableAbi` describes each directory entry with a local `Entry` struct: four DATA channels, 9 to 12, one FWO_, PBAS and PLOC at numbers 1 and 2, and PCON at 1 and 2. It derives `samplesAt`, `positionsAt`, `basesAt` and `confidencesAt` from the entry count, then picks each entry's offset through a chained conditional that falls back to a literal for FWO_. A caller swaps out one entry by passing a name and a number. After the directory come ten samples, six positions, the calls "ACGTAC" and six confidence bytes. None of this is wrong, but the table and the offset arithmetic hide how simple the file is. The fixture probably only needs the four sample channels, one position table and one call table for the reader to produce "ACGTAC".

So I'm writing the layout out directly. The tdir entry declares 6 entries of 28 bytes at 128. That puts the samples at 128 + 6 * 28 = 296, positions at 316 after 20 bytes of samples, and calls at 328 after 12 bytes of positions. I can write those offsets as literals and explain them in the comment. One loop emits DATA 9 to 12. PLOC and PBAS follow, relying on `abifEntry`'s default number, which the new comment takes to be 1. A single loop of 16 two-byte words writes the samples as `i * 50` and then the positions as `i - 9`, which gives 1 to 6 as before. The replacement parameter now takes only a name: "DATA" replaces channel 9, and "PLOC" or "PBAS" replaces the single entry of that kind. I considered keeping the entry table with fewer rows, but it would still need the offset chain, so plain statements read better.

The bad-count test becomes a list of name and replacement-entry pairs. Three cases have a zero element size and a large count: DATA 9 and PBAS with count 0xFFFF2662 and size 0, and PLOC with 0x7FFFFFFF and size 20. The fourth is PBAS with element size 2, count 6 and size 6 at 328, the "twice the bytes stored" case, which moves from PBAS 2 onto the only PBAS. For each case I still expect `abi` to report `ShapeFault::BadCount` and `reader.read` to fail, streaming the name into the failure message in place of `SCOPED_TRACE`.

Some checks go away with the trimmed fixture. The PCON case has no entry left to carry it, and the DATA 10 case whose element size times count overflows 32 bits can no longer be swapped in, since only DATA 9 is replaceable. I drop the `getFormat` assertion, the `numPoints` check and the explicit `abi(decodableAbi()) == None` check, and keep the successful read with bases "ACGTAC". It still needs a look whether the product-past-32-bits path is exercised elsewhere. If not, I should add it against a DATA channel. I'm not sure yet that the baseline no-fault check is redundant with the successful read, so I may want to keep it.

The count-of-zero case moves from PCON 2 to PLOC. An entry with element size 0, count 0 and size 0 must still give `ShapeFault::None`. I only assert the shape there, not a successful read, since a file with no positions may well be refused later for other reasons.

Every other call to `decodableAbi` in the file, including the reader tests after this one, has to move to the two-argument form. A call that passes a number or names PCON or FWO_ no longer compiles or has nothing to replace. I'll search the file for them before building.